When the JACK server goes away under the plug-in's shared client, the client is still closed (and, on a normal close, deactivated) by our code. libjack already frees a client whose server has gone at the process's next open, on whichever thread opens, the host's own JACK code included, so our later calls can act on a client that is being or has been freed. Waits for process cycles also run their full bound when no cycle can come, and a late shutdown notice from an earlier client can disturb the current one. The shared client should survive server loss and restart cleanly.

Today the shutdown callback is registered with the SharedClient pointer and only pokes the worker with the server-gone flag. lostServer then exchanges mClient out, unlocks, calls jack_client_close on it, and only afterwards clears the slots. The ordinary close path waits for the graph to settle, then calls jack_deactivate and jack_client_close. Port removal disconnects, waits for the cycle end and unregisters through the client whenever one exists. Nothing records that the client's server is gone, so every one of these keeps calling into libjack on a dead client.

The root cause is ownership: once a client's server has gone, libjack takes that client back itself and frees it when anyone in the process next opens a client, and that open holds libjack's open/close lock while it does so. Any call of ours after the loss, whether close, deactivate, disconnect or unregister, races with that free on another thread. So the fix is not to close more carefully but to never touch a lost client again. I will keep an atomic mLost flag, set by the shutdown callback, and have lostServer simply drop mClient without closing it. close() skips jack_client_close when lost, and removal skips disconnect and unregister. On the normal path I drop the separate jack_deactivate entirely, because jack_client_close deactivates under libjack's own lock, whereas a deactivation of ours runs outside that lock, on a client another thread's open might be freeing.

A stale notice is the next hazard. A shutdown callback can arrive for a client we already let go, after a new one is open, and it would wrongly mark the new client lost. Passing `this` gives no way to tell them apart, so I count a generation at each open, bump it under the lock before jack_client_open, reset mLost there, and hand the number itself to jack_on_shutdown as the callback argument. Shutdown then looks up the singleton through instance() and ignores any generation that is not current. For the same reason close() clears mServerGone, which can only have referred to the client just let go.

The waits need to know about the loss too. AwaitCycles takes the lost flag and stops at once when it is set, because no cycle will ever come and each wait would otherwise run out the whole kCycleWait. awaitCycleEnd is different. Even after loss, a cycle the server had already started may still be reading a slot, so lostServer must clear the slots first, release the lock and then wait on mInCycle. That loop cannot stop early on mLost, so I write it on its own, bounded by the same kCycleWait. look() and the connection step in the apply loop both return or skip when mLost is set, leaving lostServer to run first.

awaitClosed currently considers the client idle as soon as mClient is null, but close() nulls it before the slow settle-and-close part runs. A new mClosing flag keeps awaitClosed waiting until that part has finished, so test teardown and unload do not overlap a close still in flight.

Tests should kill the server under a live plug-in, restart it, and check that the plug-in reopens and that a peer in the same process (which must itself be abandoned, not closed) opens without crashing. The interposed jack_deactivate and jack_port_unregister can probably check that the client leaves the graph only whole cycles after its ports went. The peer's longest cycle gap should show that no JACK client stalls during a close.